Several GUI test files each carry their own copy of a small helper that writes bytes to a file, and the test support code is split and unnamespaced. The duplication should be removed so the tests share one implementation. This keeps helpers consistent and easier to maintain.

This test file, the day notes editor test, defines a local writeFile(path, bytes) in its anonymous namespace. The helper opens a QFile for writing, QVERIFYs the open, and writes the bytes. The settings dialog test has an identical copy. The tags test has its own variant, which builds the path from the fixture folder. The shared test support is also moving into a tj::test namespace, along with a shared test-files header that probably offers a writeFile of the same shape.

I'll include that shared header at the top of this file, add "using namespace tj::test", and delete the local writeFile. I won't keep a private copy, because two definitions with the same signature would make calls ambiguous. Existing call sites should then resolve to the shared function. I still need to check that the shared version takes the same arguments and reports a failed open at least as loudly as the QVERIFY did. Since the local copy used QVERIFY inside a void helper, a failed open recorded a failure and returned early from the helper but didn't stop the test, so the shared one shouldn't be weaker than that. No new test is needed. The existing editor tests should still pass when they load RTF files written this way.